The dashboard keeps its own feed-health cache, and the caller has to create it and pass it in. The sidebar, meanwhile, reads its health dots from the application state. That means the same feed can be audited twice, and the two views could disagree. The state object also mixes library data, per-window UI such as the workspace mode, category filter, banner and editing sheet, and raw setters that tests use to seed selection and load state. The dashboard should get health verdicts from one owner so each unchanged feed is audited once across the app. Tests must still be able to check that.

Right now `Castwarden::dashboardRows` takes the state, a `FeedHealthCache` owned by the caller, and a date formatter. The dashboard test builds that cache locally and proves caching by checking that it holds four entries after the first build and still four after a rebuild. Each row's severity is compared against `state.healthSeverity`, and the sidebar test does the same comparison for its dot. So the state already produces a verdict, and the dashboard produces its own in a separate cache. Nothing guarantees that one audit serves both, and every caller of `dashboardRows` has to carry a cache around. That is the real problem: there are two places where health gets computed and memoised.

My plan is to make the library side of the state the single owner of health verdicts and their cache. `dashboardRows` then drops the cache parameter and asks the state. At the same time I am splitting the state's surface. Per-window things (workspace mode, category filter, status banner, editing app) move under `state.window()`. Library things (health severity, store save count, an audit counter) move under `state.library()`. Seeding calls that only tests need, such as forcing the selected app or a feed's load state, move out of the public setters into a separate test seeding helper. I considered keeping the cache parameter and passing in the state's own cache, but that still leaves the ownership leak in every signature, so I am removing it.

Once the cache is internal, the test can no longer count its entries. Instead I expose a monotonic count of health audits run on the library. The assertion has to change shape. Before the first dashboard build, other parts of the app may already have audited some of these feeds while they were loading. That could be the sidebar or the state itself, and I still need to check which. So I can't assert exactly four new audits. What I can pin down is an upper bound: the first build triggers at most `auditsBefore + 4`. The part that matters is that a second build with nothing changed leaves the counter exactly where it was. That is the "audited once" guarantee expressed against the shared cache.

The rest of this test file is mechanical but needs care. Every `setSelectedAppID(std::nullopt)` becomes a seeding call. `setFeedLoadState(..., loading())` for the never-finishing app in the screen-text test also becomes a seeding call. Category filter and workspace mode reads and writes go through `window()`. The severity comparison goes through `library()`. The existing checks on rows and counters stay as they are, including row 5 reading "Not checked" with a fetch button and the search/filter ordering. Their meaning should not shift. If any of them change, that points to a behaviour regression in the refactor, not something to fix in the test.

Beyond this file, the other test suites need the same migration: the state tests, the user-action tests against the real store, and the sidebar tests. In the state tests, the start-up check that read `feedsByAppID().empty()` probably has to become a per-app check that every load state is idle. Production callers of `dashboardRows`, probably the dashboard model, must stop constructing their own cache. The sidebar should read the same library verdict so the dot and the dashboard cell cannot drift apart.

For tests, beyond the audit-counter bound and zero-on-rebuild, I want the dashboard row severity and the sidebar dot each to equal `library().healthSeverity` for the same app. The click test must still show that the fetch button only loads, leaving selection empty and the mode on dashboard. It must also show that a row click selects the app and switches to preview.